The phase-over-floor ratios in the benchmark are not trustworthy. A phase and its floor are timed as separate benchmark runs, so each one meets the process in a different state: a different heap, different caches, different leftovers from earlier runs. The benchmark also does not configure memory the way the editor does at startup. I want each phase's floor measured next to the phase, under the same conditions, with the floor's time visible in the benchmark output. The ratio table should use those paired figures. The memory mode should keep reporting its ratios as before.

Today each entry in Phases() is registered as its own benchmark, and RunPhase times whatever part the phase switches on. RatioReporter keeps the adjusted real time of every run, keyed by function name. PrintRatios then walks the phases that have a floor and divides the phase's figure by whatever figure was stored under the floor's name. The floor was timed in a different benchmark run, at a different point in the process's life. A floor run early against a phase run late is not a fair pairing. The setup also differs in small ways: Floor_ToPlainText builds its own QPlainTextEdit and calls setPlainText(SjisToText(...)) rather than going through BareEdit, which the other phases use to prepare the text.

The fix I want is to run the floor inside the phase's own iteration loop. For a phase with a non-empty floor, each iteration pauses the benchmark clock and runs the floor once. The floor is timed by its own steady_clock using the same on/off switch protocol the phases already speak. Then I call QCoreApplication::processEvents so that deferred work from the floor, such as posted events, is drained, and I resume the clock. The floor and the phase then meet the process in the same state every time. The floor's mean per iteration goes into a user counter, floor_ms, so it appears in the console output beside the phase. The reporter keeps a pair of phase time and floor time only for runs that carry that counter.

I could instead keep the separate floor runs and interleave registration order, but that still pairs numbers from different moments. Timing the floor with Google Benchmark's own machinery inside the same state isn't possible either, because one state has only one clock. A small TimeOnce helper is the simplest option. It has to handle a run that starts out "running" and may end while still running, so it adds the last interval after run returns. Phases that never switch timing off are still counted whole.

Several other pieces have to follow. Looking up a phase by name already happens in MeasureOne, and now RunPhase needs it too, so that find_if moves into a shared FindPhase that returns nullptr when nothing matches. PrintRatios takes the paired map directly, so it no longer looks up the floor by name itself. MeasureAll still measures every phase in a child process, then builds the same pairs from its megabytes map for the phases that have floors. Because of that, a floor name must always name a real phase, and I should make sure every floor string does. Floor_ToPlainText switches to BareEdit so that it prepares its text the same way the other phases do. The includes get sorted while I am adding chrono and the large-blocks header.

The process setup matters as well. The editor's main calls ReturnLargeBlocksToTheSystem before anything else. The benchmark's main should call it first too, so that allocator behaviour, and with it both the timings and the resident-size peaks, match the program. The floors need this just as much as the phases.

A test should check three things. First, a phase with a floor reports floor_ms and gets a row in the ratio table, while a phase without one gets no row. Second, TimeOnce counts only the intervals where timing is on, including a final interval left open. Third, the ratio printed for a phase divides its time by the floor time taken in the same run.